A peer can send a small command that costs far too much memory to read, for example a tiny deflated stream of zeros or millions of tiny parameters. Reading a command should have a bounded cost. A client should also refuse kinds a server never sends, such as bitmaps and buffered streams, without reading them.

Today the endpoint builds its command handler lazily in ReadPass and only wires up the owner, so every command is read with whatever the parameters ask for. The base command is gaining a read budget: a byte cap, a parameter cap and a set of refused kind ids that ReadParams checks before allocating. The handler stamps that budget on each command it cuts. What is missing is a place where each side decides its own limits. The endpoint knows its TqorIdRange, so it is the natural owner. Client endpoints refuse TqorProtocolBitmapParam and TqorProtocolBufferedStreamParam, because servers never send those. Server endpoints accept every kind, since clients upload streams and compressed streams.

I keep a budget member initialised in the constructor from a static default and hand it to the handler when ReadPass creates it. A setter lets callers tighten the budget and also pushes the new value to a handler that already exists. Because the reader thread uses the budget without a lock, the setter is meant to be called before the first read pass. I expose the default as a static so the fuzzer can start from the client budget and shrink it, which exercises the over-budget paths. Tests should pin down that a zlib bomb one byte over its budget is refused and one exactly at the budget is accepted, that several compressed streams each within the budget but over it together are refused, and that the parameters read before the failing one are kept.